The configuration wizard has no way to take an edit back. If the installer mistypes a coordinate, takes a wrong point off the monitor photo, or changes a setting by accident, the only fix is to re-enter it by hand or reload the file. The sheet needs an Edit menu ("Правка") with Undo and Redo on Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y. Each menu item should name the change it would reverse. Undoing should return the installer to the page and step where the change was made. The keys should also work from the photo window. New and Load should start a fresh history.

Today the sheet owns a document whose Settings record every page reads and writes directly. Input reaches it through the sheet's application-wide event filter, which already routes Next/Back from the photo window. It also reaches it through QShortcut accelerators for New, Load, Save and the monitor photo. Nothing remembers earlier states of the record, so no change can be reversed. Pages write the record in many ways: line edits, spin boxes, photo clicks, and sometimes their own timed work. Hooking undo into each write site would mean touching every page and would miss some.

So I would take snapshots of the whole record instead. An EditHistory built on a QUndoStack compares the record at checkpoints and pushes a command when it differs. It gets three callbacks from the sheet. One says where the installer is, as an EditPlace of page, sub-step and review flag. One restores a record at a place. One lists the guide points a page owns, so the command text can name the point ("точка 2 левой границы"). The sheet schedules a checkpoint with a zero-delay single shot after key presses and releases, mouse button releases, and wheel events. A held spin arrow is therefore recorded once, at its release. checkpointQueued_ collapses bursts of events into one check. Changes made without input are picked up in OnTitleTimer. Both paths skip the check while active_ is below zero, which is when a file command has left the page and is waiting for an answer.

Restoring has a subtlety. If the change happened on another page, I let the current page leave first through LeaveActivePage, so its leave handler sends what it normally sends. Then I replace the record and activate the target page. Otherwise I replace the record in place and call OnRecordRestored. After either path, ShowView puts back the sub-step and the review state. For this, CPagePointEntry needs its review display and entry-row display split out of OnWizardStep into ShowReview and ShowEntryRow. These show state without writing to the record, so undo does not mark a point as entered again. The page also tracks reviewShown_, which OnConfigurationReplaced resets. Document replacement by New or Load resets the history through SetReplaced. Save does not reset it. OnInitDialog resets after OpenDefault.

Keys need care. QLineEdit claims Ctrl+Z through ShortcutOverride, so I swallow the override for undo and redo keys in the sheet's window. The sheet's shortcut then wins, except in one case. A coordinate field of the page's Keys() rows that isModified keeps Ctrl+Z for its own typed-but-not-entered text. Ctrl+Y is not always the platform's Redo sequence, so I check it explicitly. The photo window is a separate window, so shortcuts there would not reach the sheet. I catch Undo and Redo key presses in that window and run the commands directly. Before any undo or redo, CommitToRecord on the active page turns pending typing into a regular change, so it can be undone itself.

The menu text is rebuilt on indexChanged and cleanChanged. It shows "Отменить: …" or the bare verb plus the accelerator, and the actions are disabled when there is nothing to undo or redo. StartTitleTimer runs after undo and redo so the title follows.

Tests should pin down several things. The menu bar has a fourth top-level menu, and the bare texts are "Отменить\tCtrl-Z" and "Повторить\tCtrl-Shift-Z". Undo across pages returns to the original page and step. A modified coordinate field keeps Ctrl+Z for its own text. Ctrl+Z in the photo window removes the last point. New and Load clear the history and Save does not.